In the Manage Programs form, a rate typed in the grid reaches the tracked program without being checked against the workstation's number format. A rate that is no valid amount should be refused with a warning that names the Rate field, and the row should stay unchanged.

Today TfrmManagePrograms offers EditRow, which takes a complete WatchedProgram, stores it and refills the tracked list. Nothing on this form turns the text a user types for a rate into a number, so how a rate is read is left to whoever calls EditRow. Other forms are moving to one reader for typed numbers, and this form should use it too. I'll add an EditRate(row, typed) entry point. It first checks that the row is inside Tracked, then copies the row and reads the text with ReadTypedNumber as NumberKind::Money under the field name "Rate". Only after a good read does it pass the copy to EditRow, so storing and refilling still happen in one place.

If the read fails, the reader throws a ChvError. I catch it, show its message through warn(), and return false, which leaves Tracked untouched. A row index outside Tracked also returns false. The tests should cover three cases: a valid amount in both point and comma locales is stored, text with more than two decimals is refused with a message that names Rate, and an out-of-range row does nothing. The header needs the new declaration, and the grid's rate column still needs a check to route its edits here.